Working out which sensor channels a newly connected Bluetooth device provides happens in the dialog code and is copied by hand into several test fixtures. The copies can drift apart. The mapping should live in one place that the dialog and the tests share, so it can be tested directly by device name.

Today `CustomDialogContent::addChannelsOf` takes the device name through `deviceNameKey(..., true)` and bails out if the key is empty. If `cambienMapping` knows the key as a combined device, it adds one channel per catalogue position. Otherwise it adds one channel from `findCambien`, and finally it hands the list to `globals().addChannels`. Two test fixtures repeat this logic almost word for word, and both of them skip the empty-key check. A shared-state test builds the V&A channels by hand from `cambienMapping("V&A")`. Because of all this copying, the tests only check their own copy and never the dialog's rule.

I'll move the rule into a static on `SodoCambien`, next to `fromCatalogue`, because it is model logic that returns a list. It should not touch `globals()`, because the fixture that adds an "unknown" placeholder needs to see an empty result first. A device with no name, or a name with no key, gives an empty list. The test should pin combined names (V&A, Distance), a single entry, the "Car" prefix, near-miss names such as "Temp01", and a device with no name.